The write test covers a 4096-byte program in holder 11 but never a program at the largest holder's limit. We want proof that a 65536-byte plan stored in holder 0 goes over the line whole and reads back identical, so transfers of maximum size can't silently truncate or corrupt.

Right now the test opens a plan, writes it to holder 11 and checks three things: no dialog appears, the status reads "◎書き込み成功", and the rig transcript reports "# program 11 stored: 4096 bytes". That leaves the biggest transfer untested. A length field or buffer that overflows at 65536, or a chunking mistake, would only show up at the top size. So I'm extending the same test rather than writing a new one. It reuses the same rig, dialogs and helpers: PlanOfSize(65536), OpenPlan, SelectHolder(0), Click(0).

The write half checks the same things as before, this time for "# program 1 stored: 65536 bytes". The transcript will be long by then, so the failure message prints only the last 2000 characters. A write that only claims success isn't enough, so I also do a round trip. I trigger mnuEditItem3, probably to clear the plan or start a new one so the read can't pass on stale content, then Click(1) to read. I expect the status "◎プログラムを読み出しました。" and a plan string equal to the original exactly. I still need to check that holder 0 is reported as "program 1" on the rig side, which is what the expected line assumes.